When the host runs out of memory partway through adding a surface, the scene can end up with a surface name registered in the layer but no matching surface record. Later edits that use that name then misbehave. A failed allocation should leave the scene whole, so the build can continue once memory is available again.

Today `Scene::addSurface` first interns the name with `layer_.internSurface`. Only when the returned index equals `live_` and there is no spare record does it `make_unique` a `Surface`, `push_back` it into `surfaces_`, and `emplace` it into `surfaceIndex_`. Any of those three can throw after the layer has already accepted the name. The mesh-edit operations are about to catch such exceptions and refuse the call, so the plug-in keeps going. The next `addFace` with that name would then find it interned at an index that has no record in `surfaces_`. Undoing the intern on failure is one option, but the layer probably has no clean way to forget a name. So I do all the fallible work before the intern instead.

When `live_ == surfaces_.size()`, I reserve room (at least 16, doubling) and build the spare record. I put it into `surfaceIndex_` first, then `push_back`, which cannot throw after the reserve. If the emplace throws, the `unique_ptr` frees the spare and nothing has changed. If the name is already known, the spare sits past `live_` and is reused later, which the existing `live_` logic already expects. A test should run mesh edits under an allocation countdown, with a new surface name per face. It should check that no exception escapes, that some calls are refused, and that a later edit succeeds in the same scene.